The live orbit's clock borrows the simulation's time factor. Switching to Live Orbit, loading new elements or choosing Now can therefore leave the live view running at x10 or x60 instead of showing the real time. The Timer menu changes both clocks at once, and its check mark does not say which clock it describes. There is also no way to look at the live orbit at some other moment.

Wanted: going live, new elements and Now always show the real time at real speed. The Timer menu speeds up only the active document's clock and checks that clock's factor. A "Set Time…" item in the File menu, greyed in the simulated orbit, moves the live clock to a date and time typed in local time or UTC. When it refuses an entry, it says exactly why.

Today the live clock in livescene reads a single global, g_timeFactor, which the simulation uses too. It anchors on a 32-bit millisecond wall clock. ResetLiveClock only writes the current UTC into g_liveUtcMs and leaves the factor alone. So a factor chosen for the simulation carries straight into the live view, and "Now" after a speed-up keeps running fast. The unsigned 32-bit difference also wraps after roughly fifty days of elapsed time.

The cause is shared state. I want the live clock to have its own g_liveFactor. ResetLiveClock will set that factor back to 1 and mark a pending "Now". A new SetLiveClock will mark a pending chosen moment, so AdvanceLiveClock can tell a deliberate set apart from a value it wrote itself. At factor 1 the clock follows system UTC directly, so a step of the system clock is followed. At other factors it runs from a 64-bit elapsed-time source, boot time where available, so suspend does not stall it. A simpler fix would be to save and restore g_timeFactor when switching documents. I reject that because the live document should remember its own speed independently of the simulation.

CMainFrame::IsChecked has to pick the factor by the active document. If that document is live it reads g_liveFactor, otherwise g_timeFactor. With no document it checks nothing. The Timer commands need the same split, and opening elements, Live Orbit and Now all call ResetLiveClock. The elapsed and UTC sources stay injectable so the livescene tests can drive them deterministically.

For Set Time I plan a SetTimeDialog with a line edit and Local/UTC radio buttons. Its static ParseTime gives either milliseconds or a reason, and FormatTime prefills the edit. The edge cases are the reason this is worth a unit of its own. It must accept a date with or without seconds, a T separator, surrounding whitespace, and a date alone as midnight. It must refuse empty text with "Type a date", and words, extra fields and five-digit years as not a date and time. Day 30 of February and month 13 are refused with "There is no day … in the calendar". Hour 24 and minute 60 are not a time of day. Dates must fall between 1957 and 2056, presumably because of the two-digit TLE epoch year. The spring gap in local time must be refused with "does not exist in local time", while the autumn repeat is accepted as one of its two instants. The dialog must stay open on an error and show the message in a label. The output value must be left untouched on failure.

The tests should pin this down in two places. The window-level test selects X 60 in the simulation, then poisons g_liveFactor and the live time. It checks that Live Orbit gives factor 1, g_liveUtcMs equal to g_now, and the real-time check mark. It checks that Timer X 30 changes only the live factor, and that Now returns to factor 1. It then drives the dialog through a timer poll, first with an impossible date and then with a UTC time. It verifies the single error text, the resulting clock, how far ahead the panel says the clock is, and that reopening elements snaps back to now.

The parsing test sets TZ to Europe/Berlin so CET and summer time are fixed. It walks a table of bad inputs and restores TZ afterwards. The window test leaves g_timeFactor at 30, since later tests probably expect that program-wide value.